The NMEA capture interface passes the sentence type around as a bare int. The parser, the capture object and the name helpers accept any number. Looking up a sentence by name reports "neither GGA nor RMC" with a 0 that callers must remember to test. The command line and the communication dialog both have to know these magic values.

I want the sentence type to be a real type the compiler checks, and an unknown name to be plainly "nothing". The settings numbers (1 GGA, 2 RMC) must stay as they are. The header also needs tidying: drop accessors nobody needs and update its comment to name the current line-reading call.

Today the header has a small namespace holding two int constants, GGA = 1 and RMC = 2, documented as the values of nmeaSentence. Everything downstream takes a plain int: nmeaSentenceName, parseNmeaSentence, and the NmeaCapture constructor. nmeaSentenceValue returns 0 when the name is neither sentence. Nothing stops a caller from passing 3 or a stray baud rate into the parser. The 0 sentinel is easy to forget, and the command line has to compare against it by hand. The problem is that these ints carry meaning the type system never sees.

I'll replace the constants with a scoped enum whose enumerators keep the numbers 1 and 2. That keeps them identical to what the settings store, so the dialog can go on writing currentIndex() + 1 into nmeaSentence. The name lookup should return an optional of that enum, which turns "neither" into an empty value instead of a magic zero. I could keep the int API and add range checks, but that only moves the validation around.

In the implementation, I'll drop the default case from nmeaSentenceName's switch so the compiler can flag a missing enumerator. An empty string still falls out after the switch, because an enum cast from a bad settings value can still hold something out of range. The header comment should say that. For the name lookup, I can loop over the two enumerators and compare the trimmed input case-insensitively against nmeaSentenceName. That keeps the old behaviour, which trimmed and upper-cased before comparing, and it means the spellings live in one place.

NmeaCapture exposes nmeaDate(), nmeaLastTime(), sentence() and interval(). I expect nobody reads them, but I still need to check every caller before removing them. The two date comments move onto the member fields so the units aren't lost. The runNmeaCapture comment still names riceviNMEA, but the loop will call receiveLine with the wait time. That change also lets the setTimeouts call before each read go away, so the comment should follow. The command line switches to an optional sentence, defaulting to GGA, rejects an empty result, and dereferences it for the capture. Wherever the dialog builds a capture from settings.nmeaSentence, it will need an explicit cast, and that spot still needs a look.

Tests should pin down the following:
- The lookup accepts "gga", " RMC " and mixed case.
- It returns nothing for an empty string and for other sentence names.
- nmeaSentenceName gives "GGA" and "RMC" for the two enumerators.
- nmeaSentenceName gives an empty string for a value cast from an out-of-range int.
- The enumerators still convert to 1 and 2.
- Parsing a GGA line and an RMC line with the matching enum still gives the same fixes as before.